The fuzz harness's script player drives a machine engine through presses, edits, single phases, ticks, painting toggles and screen reloads. It never sets breakpoints and never runs a program to the end, so those paths go untested. The script should also toggle breakpoints, including out-of-range slots, and start runs to the end that go a few slices and are then stopped. It should check that stopping really ends the run.

Today playScript picks up to 64 actions from a fixed table, as long as input bytes remain. The table covers button presses, the single-phase moves, restoring and resetting the machine, turning painting on and off, and unloading then reloading the form. Nothing in it calls toggleBreakpoint, cmdRunToEnd_Click, runToEndSlice or Command5_Click. The run-to-end state machine and its interaction with breakpoints therefore never meet fuzzed input.

I am adding two entries to the table. The first toggles a breakpoint on a slot drawn from -1 to kLineSlots. That covers one step past each end of the valid range, so the engine's bounds handling gets exercised. The second starts a run to the end and then runs zero to three slices of 1 to 64 steps each. It stops early if runToEndSlice returns false, which probably means the run has already ended, perhaps on a breakpoint or at the program's end. It then presses Command5 and checks that state().runningToEnd is false. I drive the slices by hand rather than through a timer so that the amount of work stays bounded and deterministic, and so that every fuzz input finishes quickly. Since this is just another table entry, it mixes freely with edits, painting changes and reloads. The header comment needs to mention breakpoints and runs to the end.